When the program runs as a managed service, nothing tells the service manager that the UI thread is still alive, so its watchdog cannot tell a hung UI from a working one. The UI thread should report a watchdog ping after each one-second tick, and never between ticks. A harness test should confirm this.

The shell already runs a one-second timer, onTickSecond, which calls tickSecond on the environment, and StartupSteps lets the caller supply its own start-up callbacks. I want a ping to go out from inside that timer, so it only fires while the UI message loop is actually turning. So StartupSteps gets an afterSecondTick callback that defaults to empty, AppWindows keeps a copy of it, and onTickSecond calls it after tickSecond when it is set. Passing a callback keeps the shell free of any service dependency, and existing callers that leave the callback empty behave as before. The program's run path wires it to platform::notifyServiceAlive.

In the harness test I listen on a fake notify socket and start with afterSecondTick set to notifyServiceAlive. At 999 ms nothing should have arrived. One more millisecond should produce exactly one "WATCHDOG=1". Another 3000 ms should produce exactly three more, which pins both the timing and the count.